When the host itself runs out of memory, or any other standard exception escapes, it is not caught in the main program's interactive loop, script run, or prompt session. The program aborts instead of printing "Error: …" and exiting with status 1. Every failure should be reported cleanly, not only HostError.

Today main catches only HostError, in both the interactive-command block and around runScript, and Host::runPrompt does the same. A std::bad_alloc raised by the host's own code, such as building strings or growing maps, or any other std::exception, escapes those handlers. It then terminates the process with no message. The service entry point already turns bad_alloc into kNoMemory for library calls, so only exceptions outside that path are a problem. I'll widen the interactive catch and the prompt catch to std::exception and keep the "Error: " prefix. For the script, I keep a separate HostError handler first, because runScript rethrows HostError with the script name and line number already in the message, so it prints bare. A second std::exception handler prints with the "Error: " prefix. Both return 1.

The order of the handlers matters: HostError must come before std::exception. That holds only if HostError derives from std::exception, which I should confirm. The local using-declaration is no longer needed. A test should check that a failing script line still prints "name, line N: …" with no prefix and exits 1. Another test, which may need a forced allocation failure, should check that an exception other than HostError yields "Error: " and exit code 1, not an abort.